The check that the output folder exists and really is a folder calls POSIX stat directly on the path's native string. That is not portable, for example to Windows, where paths use wide characters. The check should behave the same on every platform and keep the same error reporting.

Today CheckOutputFolder fills a struct stat with ::stat on folder.c_str(). If that fails it raises ThrowFileError with errno, and it tests S_ISDIR on the mode. This ties the function to POSIX. On a platform whose native path string is wide, c_str() would not even match ::stat. The project probably already has a filesystem abstraction (fsys) with Status, TFileInfo, TFileKind and PathText, so I route the check through it rather than add #ifdefs here. Status returns the error code directly, so I pass that to ThrowFileError instead of reading errno. The kind comparison against fkFolder replaces S_ISDIR.

I still need to confirm that fsys::Status follows symlinks the way stat does. Otherwise a symlinked output folder would be rejected. The "フォルダではありません" EFileError with ENOTDIR stays the same. Tests should cover three cases: a missing folder gives a file error with the OS error code, a regular file gives ENOTDIR, and an existing folder passes.